The platform layer still has each backend, including the fuzzing memory platform, provide executable-memory mapping routines that nothing needs any longer. Each backend should stop carrying that memory-mapping code and the system header it pulls in, so backends stay smaller and easier to port.

Today the fuzz memory platform and the terminal backend each define CodeMap, CodeSeal and CodeUnmap. These map anonymous read-write pages with mmap, flip them to read-execute with mprotect, and release them with munmap. The terminal backend also has a VEK_REFUSE_EXEC_MEMORY test branch that sets errno to EACCES and refuses to seal. Both files include sys/mman.h only for these three functions. Since executable code generation is probably leaving the project, I'm deleting the functions outright. Stubbing them to return failure would leave a dead interface every port still has to satisfy.

I also need to remove the declarations from the platform header and check that no caller remains. The VEK_REFUSE_EXEC_MEMORY build option, and any test that relies on it, probably have to go as well. Every remaining include in the terminal backend is still needed. After that, the build and the fuzz target should link cleanly, with no unresolved references to the old symbols.